Edges drawn through the main render pass break up on VTK 9. A host shows a surface's edges by drawing the same poly data a second time as a wireframe tagged RENDER_WIREFRAME over the untagged surface. With VTK's default global mode (off), and often in polygon-offset mode too, the lines z-fight with their faces and come out as dashes. The polygon offset factor keys also have no effect, and wireframe props ignore the offset keys. Edges should be whole for any shape, view and global mode. Of two coincident props, the one with the larger offset should draw behind, filled or wireframe.

Today the pass handles a RENDER_WIREFRAME prop by switching vtkMapper's global mode to polygon offset with factor 1 and units 1 while that prop draws. For the offset keys it sets the faces switch and the global polygon parameters. On VTK 9 this does much less than it looks. The OpenGL mappers resolve coincident topology in the fragment shader. They move depth by units / 65000 of the depth range and do not use the factor at all. Lines and wireframe-represented polygons read the *line* offset parameters, and an untagged surface drawn with the mode off is not moved. The existing test WireframePropsUseTheLineOffsetParameters already records that the polygon parameters the pass sets never reach lines.

The geometric cause of the dashes is this. A line's fragments sit up to half a pixel beside the edge they draw. There, the face underneath is nearer by up to half its depth change across one pixel. A constant tiny offset loses wherever the face is steep. While a tagged wireframe draws, I will lower the global line units, on top of the host's own, by that per-pixel depth change. The change is computed from the camera, the viewport and the prop's bounds, for faces up to about 76 degrees from facing the camera, and capped at 2% of the depth range. For the offset keys, the factor becomes units, since the shader ignores the factor. The line parameters are set the same way as the polygon ones, so wireframe props respect the keys too. A value the prop does not give comes from the globals read at the start of the frame.

I considered other approaches. Pushing the surface back would need the surface tagged, but the host leaves it untagged, and with mode off nothing moves it anyway. A large fixed line offset would let edges show through nearer geometry. Hence an offset computed per view and bounded.

In the tests, SwitchesTheGlobalSettingsAroundEachTaggedProp can no longer expect exact units for props that give a factor. I read the per-factor slope from the units the square with factor 2 actually received. The view is parallel, so the same slope applies to the square with factor -1.5. Comparisons become EXPECT_NEAR with 1e-9, and so does the second-frame check with the mode preset to polygon offset.

The old pixel test for units and the line-parameter test describe behaviour that is changing, so I am dropping them. In their place, TheLargerOffsetIsDrawnBehind uses two coincident 8-by-8 squares tilted away under perspective. It covers units and factor, filled and wireframe. In polygon-offset mode, the square with the larger offset must never show. With mode off, the last-drawn square wins regardless of the keys.

For the edges, a new test renders a sphere, a torus and a sloped plane under nine views. The views mix parallel and perspective, steep elevations such as 85, and both global modes. It compares three masks of near-black pixels. The first is VTK's EdgeVisibilityOn reference. The second is the tagged wireframe. The third is a "clean" render with the surface pushed 300 relative units back, which the test does by switching the global mode itself, so GlobalsGuard must restore it. Within one pixel, the wireframe must cover at least 95% of the reference and 98% of the clean render. A z-fighting wireframe keeps only about 60%. Because aliased one-pixel lines put fewer pixels on a diagonal, the plain edge-pixel count only has to reach 75% of the reference.